Today vx-encode writes its output carelessly. The RZ2 path opens the output with fopen and writes straight into it. A failed or interrupted write can therefore leave a truncated file where a good one used to be, and the error message gives no reason. The RZ3/RZ4 path reports only an internal status code, not the system error that caused the failure. An existing output should be replaced whole or not at all, and "cannot write" messages should name the real cause, such as a full disk or a denied permission.

In the RZ2 branch of `encodeRz2`, the file is opened "wb" over the output path, the encoded bytes are fwritten, and the file is closed. If the open, the write or the close fails, the tool prints "cannot write" with no reason. By then the old file is already truncated, and it may be left half-written. The RZ3 branch calls `RZ3EncodedFileWriter::writeFile` and prints only the status number and `statusText`, so an errno from the underlying write never reaches the user. Other tools are moving to a shared replace-whole-file helper, `platformReplaceFile` with its `platformWriteErrorText`, and vx-encode should use the same behaviour.

For RZ2 I hand the whole buffer, with mode 0666, to `platformReplaceFile`. It writes under a temporary name and renames the result over the target. It writes devices and pipes in place, so writing to /dev/stdout keeps working. It refuses folders and symbolic links other than links to devices, reporting EISDIR or ELOOP. I print its error through `platformWriteErrorText`. I prefer this to keeping my own fopen/fclose sequence with rename bolted on, because one helper then holds the link, permission and temporary-name handling for every tool. For RZ3 I pass an `int error` out-parameter to `writeFile`, which means that writer's signature has to grow and it has to route through the same replacement helper. I then print through `writeFailureText(error, st)`, which falls back to `statusText` when no system error was recorded. The status number stays in the message in parentheses.

A test should check several things. A failed write leaves an existing output untouched, with no leftover temporary file. A replaced file keeps the old file's permission bits. A directory or link target is refused with a readable reason. Writing to a device path still works.